Two small defects show up on the printed circuit diagram. A five-character load value such as "1,500" in a load box runs into the divider of its cell, so on paper the text crosses the line. The captions above the parameter boxes, such as "(P1,％X)" and "(P2,％X)", are set in the same size as the box text, and in the proportional face their bracket feet touch the top line of the box below. Both should print cleanly: load values must stay inside their cells and captions must clear the box lines, on A4 and on A3. The screen drawing should stay as it is.

Right now `draw` sets every load box to `m.size(8)` and puts each value at `b.valueX - loadShift(value)`. The shift depends only on the value's length in bytes, so a two-byte value stands right of a one-byte one. That table was tuned for up to four figures. On paper a five-character value like "1,500" gets the same start as "1500" (59 design units, per the test), but it is wider, so its right edge reaches `b.divider`. The screen path looks acceptable, and the problem is specific to printed widths. So I will leave the non-paper branch exactly as it is and handle paper separately when `m.paper` is set.

For paper I want to keep the value at its usual place whenever it fits. Only when its measured end would reach the divider should it be right-aligned a little short of it. I will add a clearance, `kLoadValueClearance`, of 5 design units, so the end lands at `m.labels.x(b.divider - 5)`. I measure with `canvas.textWidth` at the actual printing size rather than adding another length case to `loadShift`. A length table can't know the real glyph widths on a given paper, and the test already shows that "1500" and "1,500" get the same shift. The test for "1,500" should now expect 48 design units. Values that fit must keep their old positions of 87, 97, 80 and 59.

There is an edge case here. A very long value, right-aligned against the divider, might then start on or left of the cell's left line. For that case I step down from 8 points, one point at a time, until the start is at least `m.labels.x(b.left) + 1`. At each size I recompute the decision between the usual place and right-aligning, because a smaller size may fit at the usual place again. The loop stops at 1 point. If nothing fits, it draws at the last computed x, which is acceptable for absurd input. The function restores `m.size(kLoadPoints)` afterwards, because the "kVA" unit that follows uses that size. I will name the 8 as `kLoadPoints` so both places agree.

For the parameter boxes, the caption text is drawn at `t - 65` with whatever size is current, and the code expects 7 points. In the proportional face, the brackets descend about as far as a 7-point line is tall, which puts them on the box's top line. Moving the caption up would crowd the box above, since it sits in the band between the two boxes. Instead I will set the caption one point smaller, `kCaptionPoints` = 6, through `printing::scaledSize(scale.fs, ...)`. Then I reset to `kBoxPoints` right after the caption, so the box contents such as "P1 500" stay at 7 points.

The scaling test needs a caption column. With the paper scaling, 6 points becomes 6 on A4 and 8 on A3, while box text stays at 7 and 10. It should check both "(P1,％X)" and "(P2,％X)" at the caption size, and "P1 500" at the box size.

I need `<cmath>` for `std::floor`. Flooring the right-aligned start keeps the end at or short of the clearance mark rather than rounding it past it. Other forms in the project have similar clipping fixes: the dentaku prompt, the sheet captions and the result symbol's box. Those are separate concerns and don't touch this drawing code.